When a player's own level set starts a level, the intro card shows only the rank ("level N of M") and never the title the set's maker gave that level. The title should appear after the rank on the same line. A long title should be cut to stay inside the card, the way the set name already is.

Right now drawLevelIntroScreen formats kSetRankText with game.currentLevel and the level count. It draws that string centred at kSetRankLine as it is. Nothing reads the level's title, and the string is never fitted, so a longer line could spill past the card. I'll build the rank string, then append a separator and the title of levels[currentLevel - 1]. This only happens when currentLevel is within 1..levels, the UTF-8 title converts to Windows-1252, and the result is not empty. Then I run the whole line through fitText against kSetNameRoom, which is the same width the name uses. I'm keeping rank and title on one line instead of adding a new line, so the card layout and its constants stay as they are.

In the test, I count pixels of the rank colour over the whole screen with no title. Then I set the title of levels[1] (level 2) to the set's long name and redraw. The titled line should have more than twice the ink. Every rank-colour pixel should also lie inside the kSetNameRoom-wide band at kSetRankLine, which proves the cut.